Version checks and record offsets in the framework are scattered magic numbers. Examples are 2017.0, 2008.0, 2013.04 and offsets like 24 and 28, all compared directly against twversion_twversion and CurrentTAVIControlVersion. Code inside the framework should read the host's start-up state and these thresholds through descriptive names. The fixed SDK spellings that plug-ins use should stay exactly as they are. The goal is code that is easier to read and maintain.

Today each source file reads the exported globals directly and keeps its own private constants. The memory code compares twversion_twversion with 2017.0 and hard-codes the block offsets 24 and 28. The array code carries the 2008.0 layout split. The plug-in entry holds the record-version thresholds inline. Registration keeps its own PartName helper and reads CurrentTAVIControlVersion directly. I want one shared place for the host-version thresholds, which a host_versions header that the binding header includes can provide. I also want small inline accessors in the binding header (HostVersion, AnnouncedRecordVersion, PartName), so internal code stops naming twversion_twversion, CurrentTAVIControlVersion and gpartname.

The exported names themselves cannot change, because the host SDK and plug-ins link against those spellings, odd ones like MyPluginEnde and RecylceData included. I'll add a header comment saying so, so nobody "fixes" them. PartName has to keep the null-to-empty fallback it had in registration. Its local copy goes away, since it would otherwise clash with the inline version. Tests should pin down that behaviour is unchanged. RecordVersionForHost should map each threshold to the same version as before, and the block size and pointer reads should use the same offsets on hosts below the cutoff and the host services at it.